The test helpers for picking apart child-process and simulator output are scattered. `valueOf` lives in the simulator-process code, and one test defines its own `hexOf`. Other tests end up re-rolling line splitting and counting. These small parsing helpers should live in one shared test-support place so every test uses the same behaviour.

Today `valueOf` walks the text itself, using `find('\n')` and `compare` at each line start to return what follows the first "key=" line, or an empty string. A separate test wraps `kpxsim::toHex` as its own `hexOf`, and that test also keeps a local `lines` splitter. I want one set of helpers declared in the shared test header next to `TempDir`: `splitLines` with a `Lines` alias, `valueOf`, `hexOf` and `countOf`. I'll build `valueOf` on `splitLines` so the two agree on line boundaries. `hexOf` becomes a self-contained lower-case hex encoder, so the support code needs no simulator dependency, but its output should still be checked against what `toHex` produced.

The edge cases come from the splitter. An empty string gives no lines, and a trailing newline adds no empty final line. Consecutive newlines do yield empty lines, and no line keeps its '\n'. `valueOf` matches only at a line start with the exact key plus "=". After that, the old definitions go away, and the local `lines` helper should probably move to the shared ones. The renames of `spec` to `want` and `field` are only naming cleanup. Tests should pin down the trailing-newline and empty-value cases, the first-match rule, hex of bytes ≥0x80, and `countOf` doing exact whole-line matches.